Reading the list of running programs costs more than it should, and under Wine it is especially slow. This read happens regularly, about once a minute, so the cost keeps coming back. It should become cheaper. It must still return the names of the processes in every session, and it must still need no access to the processes themselves. It should also stay robust if processes start or exit while the list is being read. Callers should see no difference except that the read is cheaper.

Today `CWin32ProcessList::ReadRunningPrograms` takes a Tool Help snapshot with `CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0)`. It then walks it with `Process32First`/`Process32Next` and puts each `szExeFile` into `names`. That snapshot is built on the system process query: it asks once to learn the size, asks again to fill the buffer, and copies the result. Under Wine this round costs about eight times as much. Since the list is read regularly, I want to make the underlying query myself, once, and skip the copy.

I will resolve `NtQuerySystemInformation` from ntdll through `ProcAddress` one time, keeping it in a function-local static, and ask for `SystemProcessInformation`. I will not probe for the size with a zero-length call first, because that is exactly the double call I am trying to drop. Instead the class keeps the buffer size from the previous read, starting at 64 KiB. When the call reports a length mismatch, the size grows to the larger of double the current size or the reported need plus a quarter. Processes can start between attempts, so I allow up to four tries. Any status other than success makes the read return false. Keeping the size in a member means the steady state is a single call per read. The header has to gain that member, and its class comment must now describe the new source instead of Tool Help. The includes change too: `winternl.h` replaces `tlhelp32.h`, and I add `<algorithm>` and `<cstring>`.

Parsing the buffer needs care, because the entries are chained by `NextEntryOffset`. Before each read I check that a whole `SYSTEM_PROCESS_INFORMATION` still fits. I copy the entry out with `memcpy` rather than casting in place. A next offset larger than what remains in the buffer ends the read with false, and an offset of zero ends it with true. The image name's `Buffer` is a pointer, so I only use it when it is non-null, points inside the buffer, and its `Length` fits before the end. The UTF-16 text then goes through `CWin32CodePage().FromUtf16`. One difference from before: the idle process probably has no image name, so it is simply skipped, where Tool Help gave it a placeholder name. That is probably harmless for callers matching program names, but it is worth a look at how `names` is consumed.

The names now come from UTF-16, whereas `szExeFile` was taken straight into a `std::string`. How callers compare names may therefore need checking against whatever encoding `FromUtf16` produces.

A test should check that a read succeeds and that the test executable's own image name is in the list. It should check that repeated reads keep working once the remembered size has settled, and that no name comes back empty or truncated.